Add a test-only mode that turns off the live grain shortcuts. The mode should sum grains on every sample and query the callback fresh at each read position. Tests can then compare normal output against this mode and catch any shortcut that changes what is heard.

In live rendering, tickFull only calls sumLiveGrains with its "heard" argument true when grainsHeard, or the pair follower's grainsHeard, says the grains will be audible. Otherwise phasors and reads are skipped. placeLiveMarks stores the callback answer in last with its third field set to true. That field probably marks the answer as reusable, so later reads skip askControl. Both are good optimisations, but no test can check them: nothing runs the same input the slow way for comparison.

I'll add a private fullPath flag, off by default, with a setter for tests. When it is on, tickFull passes fullPath in front of the grainsHeard checks, so grains are summed every sample. The follower then also copies the grains each time. placeLiveMarks stores !fullPath in that third field, so the answer is not reused. I'm adding one flag rather than a separate slow renderer, so the comparison exercises the same code. I still need to confirm the field really gates reuse everywhere it is read. Tests should require identical output with the mode on and off. They should cover callback-driven pitch and formant changes, a paired follower, and the generation counter near its wrap.